The end-to-end tests for the main window repeat the same scaffolding in every file. Each one creates and destroys the window, plugs and unplugs the simulated module in the same four slots, and keeps private copies of small helpers: reading the editors, writing a temp file, building filter rows, describing module state. The profile-file test also fills in the same module configuration twice, once as simulator state and once as the expected profile. The tests should share one fixture and one set of helpers, so each test says only what it checks and the copies cannot drift apart.

Right now the profile-file test derives from QObject and TestSupport::ModuleFixture. It declares initTestCase, cleanupTestCase, init and cleanup, and they only call createWindow, destroyWindow, plugModule(this, true) and unplugModule. The read-back and write tests carry the same four slots. The read-back test also wraps TestSupport::readEditors in its own editors() method. The write test keeps parityName, parityOf, describe and distinctRows in an anonymous namespace, and the profile test has its own writeFile that joins a name onto m_dir. None of this is specific to the test it sits in. It is copied, and each copy is a place where the behaviour can quietly change.

The fix is to move this into shared support: a base fixture, which I'll call EndToEndTest, and simulator helpers in simsupport. EndToEndTest is a QObject that owns the window and module lifecycle. The constructor takes the port choice, so Port::Open stands in for the old `true` passed to plugModule. I considered a plain helper that each init calls instead. But the four slots themselves are the duplication, and Qt Test only runs slots that are declared, so the base class has to declare and run them. Where a test needs extra setup after plugging, as the read-back test does when it clears the table, a virtual modulePlugged() hook is the right place. That is better than keeping a whole init override. A protected editors() on the base replaces the per-test wrapper and the scattered TestSupport::readEditors(m_window) calls. The read-back test's connectDevice becomes press("device_connet"). It used to check that the window was not busy after the click, and that check probably moves into press, which still needs a look.

In the profile-file test, the nine fields are first written into sim::ModuleState and later repeated into a ModuleConfig called `expected`. I want one ModuleConfig to describe the module, turned into simulator state by TestSupport::moduleHolding. The same object can then be passed to Profile::write for the comparison. That takes away the chance of the two lists disagreeing. The naming difference needs care: canRateKbit on the config side versus canRate on the state side. moduleHolding must map it correctly, and it must leave the other state fields at their defaults, as the old code did by only assigning the listed fields. The private writeFile goes away in favour of TestSupport::writeFile, which takes a full path built with m_dir.filePath. It should still return an empty path on failure, so that openConfig then fails in a visible way.

The other test files need the same treatment. The write test should use the shared describe, parityOf, distinctRows, filtersOf and rowsOf. Its moduleAfterWrite can build filters with filtersOf(e.rows) when the filter mode is user and an empty vector otherwise. The read-back test's makeFilters can turn into filtersOf(distinctRows(count)). That changes its standard IDs from a 0x100 base to the 0x700 base distinctRows uses, which is fine because the test compares whatever it generated. The read-back test's head, tail, length and position values change to D2, 2D, 1 and 3 in both the state and the expectation. The CLI test moves its process handling to a shared CliRun and CliOptions and drops the input parameter.

For verification, the existing tests are the check. savesWhatWasReadBackAndOpensIt must still produce byte-identical JSON to Profile::write(module), restore the read-back editors on open, and send no frames. refusedProfileChangesNoEditor must still show one error box and leave the editors and the frame list untouched. If moduleHolding or the shared fixture gets anything wrong, those comparisons catch it directly.